Today the desktop window can only work on the input file it was started with. File > Open is in the menu but does nothing. There is no list of recently used files, and dropping an .Ardekon file on the window has no effect. The window also forgets its place and size between runs. Users want to open another input file from inside the running program, by the menu (Ctrl+O), from a short recent-files list, or by drag and drop. They also want the window to come back where they left it, and Ctrl+S to save the input once the program supports saving. Without this, every change of file means quitting and relaunching.

The frame class today declares menu actions and a handful of signals (nextId, print, units, frameClosing and so on). It has a closeEvent override and a map of actions built by AddAction. The File menu creates menu_Open, but nothing is connected to it. The frame does not accept drops, has no persisted state and no notion of the folder the user last worked in. The program object drives everything from Main, so the frame only needs to announce an openFile request and let the program rebuild its context. That keeps the frame free of ModuleContext surgery.

I put the persistence in the frame through QSettings, under an organisation and application name declared in the header. The tests can then clear the same store, and they redirect QSettings paths to a scratch folder so runs never touch the user's real settings. The recent list is capped at kRecentFiles. A newly opened file moves to the top, and its folder becomes LastFolder for the Open dialog. RemoveRecentFile exists because the program drops entries whose file has vanished when it tries to open them. RestoreGeometry returns false when nothing is stored, so a first run keeps the default size.

The file dialog is wrapped in a chooseFile std::function so tests can answer it without a modal dialog. An empty string means cancelled and must not emit anything. For drops I want a free function, DroppedInputFile, that takes the first local url ending in .ardekon, case-insensitively. dragEnterEvent and dropEvent then both agree on what counts, and the rule can be tested without synthesising events. Non-local urls and other extensions yield an empty string, and the drop is refused. Save input starts disabled. I enable it in connectNotify only when something connects to saveInput, so the menu never offers a save that does nothing.

Tests should pin down several things. DroppedInputFile should accept mixed-case extensions and skip non-local or foreign files. The recent list should order newest first, drop duplicates and cap its length. A cancelled chooseFile should emit nothing, and a chosen file should emit openFile with its path. Geometry should round-trip through save and restore. Save input should stay disabled until a listener attaches.